When a memory card is inserted or removed, the drive lists on both sides of the file manager should pick up the new set of drives without losing their selection and without running their change handlers. Today a list's selection is tied to whatever the drive table currently holds. If the drive a side is using goes away, the list can no longer show that side's own drive properly. That side's entry should stay visible in its letter position until the user picks another drive.

Today DriveList keeps only the selected letter. `drive()` looks that letter up in the table. When the letter is missing, it falls back to a bare "x:" built from the letter, so the label such as "e: [B]" is lost. `entries()` lists only the drives the table holds, so the side's current drive simply disappears from the list. The only way to update the list is `refresh()`, which re-reads the table itself. When the table is replaced elsewhere, for example by a mount watcher that rebuilds it and must notify both lists, there is no path that just re-emits `changed`. I plan to remember the selected drive's full text in `selectedText_`, refreshed by `rememberSelected()` whenever the drive is still present. I also want a `drivesChanged()` that remembers and emits `changed` without touching `onChange`, and `refresh()` can delegate to it. `setDrive` should store the text of the drive it accepts before calling `change`.

In `entries()`, a selected drive that has gone is inserted before the first entry whose first character compares greater than the letter, which keeps letter order. `setDrive` on a vanished letter must still throw DeviceUnavailable. Once a side moves off a gone drive, that entry should leave its list. A test should use two lists over one table and swap the table for a larger set and then a smaller one. It should check that both lists show the new set, that the side on the vanished drive keeps its entry in place, that no handler runs, and that `changed` fires once per list per swap.